When a router installation over the serial console is already sending its configuration and then runs past its time limit, or stops making progress for too long, nothing currently checks how the session ends. It should end on its own as a failure, with the matching timeout or stall message for the operator. The progress window should then close by itself, the configuration should keep its saved state instead of being marked changed, the installation should stop running and the serial line should be closed. Without a check, a regression could leave a window hanging or a port held open.

The router install tests drive a simulated router over a serial link. Their small `Outcome` record captures what the installation reports when it ends: `ok`, the `message`, `markChanged`, and any login failures. `watch` fills it from the end signal. Every test so far ends because the router finishes or refuses. None covers the installation giving up through its own watches: the session time limit, and the check that fires when nothing moves for too long. Those paths matter most once a transfer is under way, because the operator has a progress window open and the configuration is partly sent.

To check this I need two more facts in `Outcome`. One is whether the end asks for the window to close, taken from `closesWindow` on the end result. The other is whether the transfer had actually started, through a `transferStarted` signal on `RouterInstall`. If either does not yet exist on the installation, I have to add it. The same goes for the way a test names the two tickers, which I plan to reach as `RouterInstall::LimitTicker` and `RouterInstall::StallTicker`, and for `StallLimit`, which the expected stall message needs. I still need to look at the end-handling code and confirm that both watches release the line and stop the session, rather than only reporting.

I'd rather not wait out real time or shrink the limits to make the watches fire. The suite already uses `ManualTickerFactory` with `TickDriver`, so firing the named ticker exactly once, at the moment I choose, keeps the test deterministic and fast. A data-driven test with the ticker name and the expected `DialogueMessage` as columns covers both watches in one body. Because `DialogueMessage` then travels through `QTest::addColumn` and `QFETCH`, it needs a `Q_DECLARE_METATYPE`. The expected messages are `DialogueMessages::timedOut(30)`, to match a 30-second `setTimeLimit`, and `DialogueMessages::stalled` with the stall limit in seconds and `true`. I am not sure what that flag means. It probably marks that the stall happened mid-transfer, and I should confirm that before relying on it.

The timing is the delicate part. The ticker has to fire after the transfer starts, not during login, or the test checks the wrong path. So I run the driver until the transfer starts, the session ends, or a login failure arrives, and that way a broken login cannot hang the test. Then I assert the transfer started and nothing has ended yet, and only then fire the ticker, checking that the fire itself succeeds. Logging in as manager with "pastry" could lead to a factory-password prompt, so I answer that with an empty optional to keep the run unattended.

After the fire, the test should pin down that the end arrived and was not ok, and that the message matches exactly. It should also check that `markChanged` stays false, because the saved configuration must not look modified. Finally, `closesWindow` should be true, `isRunning()` false, and the serial line no longer open.